The emulator's tape-load command from the ROM never asks for a file, so nothing can be loaded that way. Text the machine prints never reaches the log window, and reset does not clear old log text. The tape command should open a file chooser, and the log window should show live output.

Right now TMainFormEmu has placeholders for the hooks the machine calls back into. chooseTapeFile always returns std::nullopt, so the ROM's load command behaves as if the user cancelled. logWindowVisible always returns false. appendLogLine and clearLog do nothing. Loading from the ROM is therefore impossible, and the log window stays empty or keeps stale text across a reset. I plan to give these four hooks real bodies where the dialog and log-window code lives. The empty stubs in this file then have to go, or they would clash with the real definitions. chooseTapeFile should go through the ui::Dialogs openFile hook, so a test can script the answer.

Edge cases need care. A cancelled dialog must return nullopt and load nothing. logWindowVisible has to report whether the log window is really shown. clearLog must wipe leftover text when the CPU resets. Tests should check four things: the ROM banner appears in a freshly cleared log after reset, pasted text is echoed, the load command opens the dialog once and runs the chosen program, and cancelling loads nothing.